The differential fuzz target, which compares our lazy pipeline with the classic SAT encoding, still depends on process-wide state. It sets a global node limit and frees a global node pool by hand. It also sends stdout to /dev/null for the whole run, because inputs that fail to parse used to print error lines. The library around it has moved to per-owner node memory and to a SAT solver that needs a control object, so the target must build against that. It should still skip inputs that exceed the node limit, free every parse tree after use, and stop discarding stdout.

Today `decideWithin` calls `setNodeLimit(kNodeLimit)` and runs `decide`. If it catches `std::bad_alloc`, it records `done = false`, and it calls `releasePooledNodes()` on the way out. `LLVMFuzzerTestOneInput` parses the bytes a third time to build the oracle formula, then calls `releasePooledNodes()` again. Both solver paths in `decide` build `SatSolver` from `SolverLines::Silent`, and the lazy path adds `GateHints::On`. `LLVMFuzzerInitialize` exists only to reopen stdout onto /dev/null.

The `SatSolver` constructor now takes a `SolveControl&` first. The world-count code calls it as `SatSolver(control)` and as `SatSolver(control, SolverLines::Silent, GateHints::On)`, and I will follow the same two forms. The classic path drops its explicit `SolverLines::Silent`. Since stdout will no longer be discarded, I need to confirm that the one-argument constructor defaults to silent. Node memory is now owned by a `NodeArena` that a `NodeArena::Scope` makes current, which is how the parser fuzzer now uses it. Errors probably travel as values now: `Parsed` carries an `error`, and the normal form has `trans.error`. That is why the parser fuzzer dropped its stdout redirect, and this target can drop it too. I will reword the comment on the `NormalForm::Failed` trap to point at `trans.error`, but I still need to check that nothing on the `decide` path prints.

I prefer a scoped arena per run over a manual release at each exit. The arena frees its nodes on every return path, so the `bad_alloc` handler can simply return false without a separate cleanup step. Each call to `decideWithin` gets its own arena with `setLimit(kNodeLimit)`, so nothing leaks from the first run into the second. I declare the arena before the scope so the scope ends first. The oracle parse goes in its own block with its own arena, and only `f` survives that block. That is correct only if `OFormula` owns its data and holds no `ASTNode` pointers, so I need to check it. The same goes for `Outcome`: its model is a `std::string`, but anything else it carries must also outlive the arena.

The fuzz target itself is the test. An input over the node limit must still make `decideWithin` return false so the verdict comparison is skipped. An input that fails to parse must write nothing to stdout. Memory must not grow across iterations, and libFuzzer's leak detection should show that. A normal-form failure must still trap.